The test suite splits closely related checks into separate small tests. For example, the call-length expectations for simulated calls sit in their own test apart from the scheduler test. Fold such fragments into the tests they belong with, so the suite reads as fewer, coherent scenarios without losing any assertion.

Right now the calls tests hold two cases. SimulatedCallsOutlastAPollButNotTheirPeriod checks only CallScheduler::CallLength: 30 seconds gives 6, and 4 seconds gives 2. SchedulerPlacesAndEndsSimulatedCalls then builds a ConsoleState and a CallScheduler with a 1000 ms period and starts it. The length rule is a property of the same scheduler, so a separate test for two expectations adds noise. I'll move both CallLength expectations to the top of SchedulerPlacesAndEndsSimulatedCalls. A short comment will keep the old test name's meaning: a call outlasts a poll but not its period. The rest of that test stays as it is. CallLength is static, so checking it before the state and scheduler exist doesn't interact with them.

The same tidy-up goes through other test files. The console's replacing-login check becomes a continuation of the failed-login test, and the localized-lookup test now walks every shipped resource. No production code changes. The point is that every expectation of the calls tests still runs after the merge, only under the combined name.